The password file (pw.dat) holds hashes that someone could try to guess at, but when it is first created it gets whatever permissions the process umask allows. With a common umask it ends up readable by every user on the machine. That applies to the first login and to a password change that creates the file. The password file should be created readable and writable by its owner only, whatever the umask. When an existing file is rewritten, it should keep the mode it already has and never be widened. The uninstall log is not secret and should keep behaving as it does now.

Today the password file is created in two ways. The first is preparePasswordFile: when the file is new, it makes the directory and opens a QFile in Append mode, so the mode comes from the umask. The second is saveWhole, which changePassword, upgradeLegacyLine and registerInUninstallLog all use. It calls files::writeFileSafely with WriteMode::AtomicOrInPlace and passes nothing about who may read the result. A rewrite therefore gives whatever mode the writer picks, and the caller has no say. The masters file probably needs the same treatment elsewhere.

I want the caller to state an access level, so saveWhole gains an access parameter and passes it on to writeFileSafely. The two password-file writers ask for Access::Private. The uninstall log asks for Access::Shared, because nothing secret is in it. The meaning I want is this: a new file is created for its owner only, and an existing file keeps the mode it found. A group setup of 0660 or 0640 must survive a password change or a legacy upgrade. A blanket chmod 0600 would break that, which is why I am not using one.

For first creation in preparePasswordFile, I am not switching to a whole-file write. Another process may create and fill the file between the existence check and my write, and a write would empty it. An append of nothing only creates the file if it is missing, and it never truncates. So I route it through files::appendToFile with empty content and Access::Private. That probably also takes the same append lock other appenders use. Its Failure now goes into the CannotCreate issue directly, in place of a hand-built System failure carrying file.errorString().

A test should set the umask to 0 and then check the result. The first login, a password change with no file yet, and writing masters.conf with defaults should each produce 0600. A change on an existing 0600 file should keep 0600, a change on a 0660 file should keep 0660, and a legacy upgrade on a 0640 file should keep 0640. The upgrade case should also confirm that the first line became a hash, so the check proves the write actually happened.